Letter-case folding is implemented separately in several places across the codebase: the catalogue's item records, the money helpers, the people code, card-swipe country lookup and input-device detection. The copies do not agree. Some fold only A to Z, while others use std::tolower, whose result depends on the locale and can touch bytes inside UTF-8 sequences. Codes, names and settings should all be compared with one shared A-to-Z-only folding that leaves every other byte unchanged. Then sorting, searching and duplicate checks behave the same everywhere, and non-ASCII text is never altered.

In this file, AsciiLower lowers only A to Z. It is used to build the folded-name maps in ReadFoldedNames, FoldedNameIndex and ItemCodeIndex::Find and Added. The file also defines EqualsIgnoringCase on top of it, and both are declared in the item-record header. Other modules keep their own copies. money_internal has an EqualsIgnoringCase, and the people code has EqualsIgnoringCase, LowerAscii and CompareIgnoringCase. The card-swipe parser and the input-device check each have a private Lower built on std::tolower. Callers such as the colours NameLess, the menu sort and the items list borrow the catalogue's AsciiLower only because it happens to be exported from there. That makes the catalogue a strange home for a general text helper.

I am moving LowerAscii, EqualsIgnoringCase and CompareIgnoringCase into platform/text, with comments stating that only A to Z change and UTF-8 passes through. Every caller then includes that header. I considered keeping AsciiLower in the catalogue and re-exporting it, but that would still leave the people and money copies in place. I chose the name LowerAscii, which the people code already used, so the people callers need no renaming. Here the change is just the include, deleting the two definitions, and renaming the four call sites. The folding behaviour these maps rely on is the same A-to-Z rule as before, so existing folded keys still match.

The tolower users in the swipe and device code are a real behaviour change. Under a non-C locale they could have folded high bytes, and now they will not. The keywords and country names they compare against are probably ASCII, so matches should be unchanged. Tests should pin down three things: LowerAscii leaves bytes at or above 0x80 untouched, EqualsIgnoringCase rejects strings of different lengths, and CompareIgnoringCase orders results consistently with LowerAscii.